Very long cell values, such as a task name of many megabytes, are currently passed whole into every place that paints them, including the tracking Gantt progress text. The views should stay responsive and show a shortened form of such values, ending in an ellipsis, instead of drawing or measuring the entire string.

The tracking Gantt delegate's paint reads the progress column's display text for the row and hands it whole to the painter. It also checks whether that text ends with a percent sign and parses the number in front of it. A huge value makes every repaint touch the full string. The other delegates are being routed through a shared helper in captions that caps text at ShownTextLength, backs off one character when the cut would land on a high surrogate, and appends an ellipsis. I want this delegate to behave the same way, so I include captions.h and wrap the sibling's text in shownText.

A real percentage like "45%" is short and passes through unchanged, so progress parsing still works. An oversized value now ends in an ellipsis and no longer matches the percent check, so progress is treated as zero for it. That is acceptable. A test should confirm that short percentages still draw their progress and that a very long value is truncated, with no surrogate pair left split.